When a user edits a text parameter and pastes something longer than the parameter's format allows, the field cuts the text silently. It may also carry characters the frequency converter cannot display. Either way the converter ends up with a different text than the one the user sees. Typing past the length limit should still stop at the limit. A paste that is too long should stay whole in the field so that OK can refuse it with a message that says what the maximum is.

Today FormShow sets the edit's maxLength to view_.Entry.MaxLength for every kind, so a text field truncates any paste without a word. Edit_ParameterChange only filters Number entries. For text I want to give the QLineEdit generous room, kTextFieldRoom, so the paste arrives intact. Enforcing the length then moves to the keystroke filter, which now also runs for Text. FilterTextKeystroke undoes a change only when it adds exactly one character past the format's MaxLength. That case is a key with no room. A longer jump is a paste and is left for ConvertEntry to reject as TextTooLong.

Because the text filter rolls back to lastAccepted_, that value has to be seeded when the dialog opens. Otherwise the first over-length keystroke would not count as one key past the last accepted text, and it would stay in the field. So in the Text case of FormShow I set lastAccepted_ to view_.Field. The counts are in UTF-8 characters, not bytes, so accented Hungarian letters are counted correctly.

ShowError should say how long the text may be. I switch it to the EntryMessageText overload that takes the parameter, passing edit_.EditParam, so that TextTooLong reads as a message with the maximum in it. Other messages fall through to the plain text. Tests should pin down several cases: a key at the length is accepted, one key past it is undone with the caret stepped back, multibyte characters count as one, and a long paste stays whole. On the conversion side, an over-long text is refused as TextTooLong and one that does not round-trip through CP1250 is refused as TextNotShown.